Saving a widget config that holds many parameters is slower and heavier than it should be. When the parameters came from a file, the save rebuilds every line one small write at a time, even though the text is already in memory and comes out the same. When a config is built by adding parameters in key order through SetParameterInOrder, every call forces the full key/value map, which costs far more memory than the compact form the reader already uses. I want both cases to keep the compact form and to write the parameter block as one piece of text, with the file output unchanged.

Right now the compact form of the parameter section is a list of CStoredParameter entries that point into m_strStoredText. That text holds each key followed directly by its value, with nothing between them. ReadParameterLines fills it while the keys ascend and moves everything into the map at the first key that does not. Because the text is only raw pieces, CWidgetConfig::WriteTo has to go through m_vecStored and, for each entry, call WriteLineText on the key, write " = ", call WriteLineText on the value and write CR LF. SetParameterInOrder ignores the compact form completely: it calls MakeParameterMap and inserts into m_mapParameters. So a config built in order always pays for the map.

My plan is to store each entry in the text exactly as it will be written, as key, " = ", value, CR LF. Then WriteTo can send m_strStoredText in one write. I'm pulling " = " out into a kAssign constant so the reader, the writer, WriteKeyValuePart and the offset arithmetic all use the same separator. StoredValue and the migration loop in ReadParameterLines must now skip kAssign.size() after the key. The recorded lengths stay those of the key and the value alone, so StoredKey does not change. The comment on ReadParameterLines also needs to say that the text is normalised to " = " whatever spacing the file had.

The one place where writing the text directly would differ from the line-by-line path is a line break inside a key or value. WriteLineText probably turns such a break into a space, and the raw text would keep it. Values read from a file line cannot contain a break, but values passed to SetParameterInOrder can. So I'll keep a flag, m_bStoredBreaks, set when an appended key or value holds '\n' or '\r'. While it is set, WriteTo falls back to the existing per-entry loop. ReleaseStored has to clear the flag along with the text, and the flag needs declaring in the header, which I still have to check.

For building in order, I'll add AppendStored. It appends to the compact form only when the map is empty, both lengths fit in uint32_t, and the key sorts strictly after the last stored key. If the new key is equal or lower, it returns false. AppendParameter tries it first and otherwise takes the old route of MakeParameterMap and insert_or_assign, so duplicates and out-of-order keys still end up in the map with the same meaning. SetParameterInOrder just forwards to AppendParameter. I would rather reuse the stored layout than add a second in-order structure, because the reader already produces that layout and WriteTo already knows how to write it.

Running out of memory needs care. The vector entry is pushed first, and if appending to the text throws, I resize the text back, pop the entry and rethrow. The outer catch in AppendParameter then returns false as before, leaving the stored form consistent. The breaks flag is only set after both steps succeed.

Tests should check several things. A file with ascending keys must read and write back byte for byte through both the map path and the stored path. A file whose keys stop ascending partway must still give the right values after migration, which checks the kAssign offset. A config built with SetParameterInOrder must write the same output as one built with SetParameter, including when a value contains CR or LF, which must come out as a space. A repeated or lower key given to SetParameterInOrder must switch to the map and keep the last value.